The script host's global callbacks (key, text, redraw, focus, onSetVideoMode) each repeat the same steps by hand. Each checks that callbacks are allowed, enters the Lua state, looks up the global function, pushes arguments and calls it. The shared `callGlobal` helper can't take over those steps. It accepts at most one numeric argument and always reports errors instead of ending the calling script. Every copy is a place where the callbacks can drift apart. I want all global callbacks to share one call path with their current behaviour unchanged, including which error policy each one uses.

Today `callGlobal` covers only three callbacks. `start` and `quit` call it with `std::nullopt`. `update` calls it with the frame time as a double. Inside, it checks `callbacksAllowed()` and then enters with `Errors::Reported` and an `ErrorSource` named after the function. If `pushGlobalFunction` finds the function, it pushes the optional number and does `lua_call` with one or zero arguments. The other callbacks open-code the same sequence with `Errors::EndCallingScript`: `onGlobalKey`, `onTextTyped`, `redraw`, `onFocus` and the second half of `onSetVideoMode`. Each passes its own global name as the error source and pushes its own arguments. Key pushes an integer, two booleans and a modifiers table. Text pushes a UTF-8 string. Focus pushes a boolean, and video mode pushes an integer.

The helper can't absorb these callers for two reasons. Its argument type, `std::optional<double>`, can't describe booleans, strings, tables or several values. Its error policy is also fixed. So the duplication is there because the helper is too narrow, not because the callbacks differ in any real way.

I'll make `callGlobal` take the error policy and a callable that pushes the arguments and returns how many it pushed. `runHandler` already takes a `PushArguments` template parameter in the same style, so a template fits the class better than a `std::function`, which would add type erasure for no gain. A variadic list of typed values would need overloads for tables like the modifiers. The call becomes `lua_call(L, pushArguments(L), 0)`. That is evaluated after `pushGlobalFunction` has put the function on the stack, so the arguments land above it in the right order. When the function is missing, the pusher is never invoked and nothing is pushed, which matches today's early return. `start`, `redraw` and `quit` pass a pusher that returns 0.

I'll check each caller's behaviour against the old code. `update` still formats the frame time with `%f`, parses it back with `strtod` and pushes that double. I'll keep the round trip as it is rather than quietly change the value scripts see. The error sources stay the same because every old callback already used its own global name. The policies stay as they were: `start`, `update` and `quit` use `Errors::Reported`, and the rest use `Errors::EndCallingScript`. In `onSetVideoMode`, the first `enter` that publishes the screen buffer is not a global call. It stays separate and still runs before the callbacks-allowed check, just as now. `quit` keeps its comment about printing a failing quit like any other error.

Outside this file, the header declaration becomes a template with the new parameters, and its comment should say that the pusher returns the argument count. Neither file needs `<optional>` any more. Because the template is defined in the .cpp and, as far as I know, only called from member functions in that file, it should instantiate there without moving to the header. I'd still confirm nothing else calls `callGlobal`.

A test should pin down what scripts observe, not the structure. Each callback should receive the same arguments in the same order as before: key gets code, pressed, handled and modifiers, text gets the encoded character, focus gets the flag and onSetVideoMode gets the mode. A script that lacks a function should see nothing happen. An error in `update` should be reported, while an error in `key` should end the calling script. Finally, no callback should run when callbacks are not allowed.